The widget bindings and the stream bindings each carry their own copy of the same pair of conversions. Both convert an object pointer that native code hands to scripts, and both keep that object native. The two copies can drift apart. One shared definition should cover every such type, so the ownership rule is stated and kept in one place.

Today the widget file defines widgetToScript and widgetFromScript, and installWidget registers them for each widget type. The stream code has streamToScript and streamFromScript, and those are identical apart from their names. Each to-script function wraps the pointer with QtOwnership, so the engine never deletes it. Each from-script function uses qobject_cast, so a script value of another class gives null. I am moving one templated pair into the shared script-types header, next to the comment that already explains the ownership rule. That header then needs the full QScriptEngine include in place of the forward declarations, because the template bodies call newQObject and use QScriptValue. I also have to delete the stream copies and point the KsBinaryStream and KsBinaryStream32 registrations at the shared pair.

Behaviour should not change. A test should check that a widget or stream passed from native code outlives garbage collection. It should also check that handing a wrong-class object back to native code yields null.